The fuzz harness for the container reader checks less than we now promise. It compares our output to zlib's only when zlib accepts an input. It never asks whether we accept streams that zlib refuses, such as reserved gzip flag bits, a wrong header CRC or incomplete codes. Over-reads are caught only if the fuzzer's buffer happens to end exactly at the input. Its piece-decoding check also always uses the built-in decoder instead of the engine under test. The harness should enforce refusal parity with zlib, catch any read past the input, and test the selected engine, so these regressions are caught.

Today the harness runs our reader on the fuzz bytes and builds a zlib reference. When zlib accepts, it requires that we accept too (strictly for zlib and raw formats) and produce the same bytes. When zlib refuses, it checks nothing. The search-piece check decodes serially from the found start bit with tz::Engine::builtin hard-coded. A comment justifies this: the piece's first blocks go through the built-in decoder, and that decoder accepts everything zlib does and more, such as incomplete codes. The reader now refuses reserved gzip flag bits, a bad FHCRC and incomplete code-length codes, matching zlib. The unit tests already expect those refusals. So the "and more" is no longer true, and the harness can now demand the converse direction.

I am adding a branch for inputs zlib refuses: if we accept, abort. There is one real exception. In a zlib stream, zlib enforces the window size declared by the CINFO header and rejects distances beyond it, and we do not. So the new check skips tz::Format::zlib. Gzip and raw deflate have no such header-declared window, so they are held to it fully. I considered checking the header's window myself, but honouring CINFO is a decoder decision, not something the harness should settle. The comment states the gap instead.

For reads past the end, ASan only helps if the bytes we read from sit at the end of an allocation, and I would rather not depend on how the fuzzer lays out its buffer. I am adding a page-end holder to the shared test data header. It copies the input so that it ends right where a PROT_NONE page begins. It keeps the mapping static across runs and grows it only when an input needs more room. Every later use of data in the harness, including the fixed-destination decode and the piece search, then reads the guarded copy. The gzip header harness gets the same treatment. The file comment should say that reads past the input are now checked and that refusals must match, with the window-size exception.

With both engines refusing the same things, the serial decode of a piece can run on the engine the mode selects. I wrap that engine in td::choose_engine, which probably resolves libz to whatever is actually available. The check still requires status 0, the same end_bit and the same length, and it still compares the bytes resolved against a zero window. The unit tests pin the edges this harness depends on: reserved flags 0x20, 0x40 and 0x80 and a bad header CRC refused by both engines and by zlib, a correct header CRC accepted, and complete code-length codes in the dynamic header helper.